In the chart view, typing a negative value into the value axis's maximum box goes wrong. The lone "-" typed first is handled as though it were a value. The maximum then gives way to the minimum, or a refusal appears, before the digit arrives. A user should be able to type "-1" over 25 with the minimum at -5. The axis should follow, with no message and the minimum left alone.

The spin edit's changed handler fires on every change of the shown text, so a lone "-" reaches the chart's handlers. They read that partial text as a value, probably near the lower limit. The maximum then falls below the minimum, and the give-way logic moves one edit or shows a refusal. The root fix belongs in the spin edit rather than in each chart handler. While typing, it should emit only when the text parses as a number. Texts like "-", ".", or an empty box should wait until typing ends with Return or focus leaving, and then read as the lower limit. Patching every handler to ignore "-" would scatter the rule and miss ".", Backspace to empty, and similar states.

Here I pin down the chart view's part. A test sets the minimum to -5 and the maximum to 25, then types "-1". The axis maximum should read -1 right away. After Return the box should show "-1.0" and the minimum should stay at "-5.0". The recorder's shown list should be empty. The spin edit's own tests and the sum chart's test cover the same rule elsewhere.